The message box layout tests state the sizing rules one at a time: a short text takes the width of the button row, a longer one its own width, a very long one wraps at the screen width less 3000 twips, and extra lines add height. Each check looks at only a few values. Nothing pins the whole geometry for a given screen, text and button set. A slip in an offset, in the minimum height or in button placement could therefore pass unnoticed. I want a few complete layouts stated as plain numbers in twips, so that any change to the arithmetic shows up at once.

The test file already exercises the layout through a helper, ExpectLayout. Its calls pass a text and a handful of numbers, for example 0, 150 and 3700 - 300 for the three-line case. That is enough to show each rule taking effect. It says nothing about the complete MessageBoxLayout: the form height, where the buttons start, each button's left edge, and where the icon sits. Those values come from the same calculation, and a wrong padding or an off-by-one in button spacing would only be caught if someone wrote them down.

I plan a parameterised test. Each case sets the screen resolution and fills a MessageBoxLayoutInput with the text, the button count and size, whether there is an icon, the text top and the frame height. It calls LayOutMessageBox and compares every output field but icon_top with a literal MessageBoxLayout. Writing each case as an aggregate with a name keeps the numbers readable, and the name makes the generated test names say what each case covers. The icon fields reuse the kIconLeft and kIconSize constants the file already has, so those stay consistent with the other tests. I compare icon_top only when the case has an icon, because without one its value means nothing.

The screen setting is global state. I set it with ui::Screen().SetResolution at 15 twips a pixel and reset it in TearDown so it cannot leak into other tests. The headless text metrics give the 8.25-point font 5 pixels a character and 13 pixels a line, so a line is 195 twips. I note that in a comment so the expected numbers can be checked by hand.

I want three cases, one for each region of the rules. The first is a short one-button text on a 1024 by 768 screen. There the text needs 435 but the button row needs 3700, so the label gets 3700 - 300, and the height is one line of 195 plus the 375 frame plus the 120 top. The second is a two-button box with an icon on 800 by 600. There 405 + 200 + 300 falls under the 1080 least height, so the box takes 405 + 1080, and the icon position is checked too. The third is a long text on 640 by 480. The screen is 9600 twips wide, so the widest box is 9600 - 3000. The text is built by a small helper that repeats "measure " thirty times and ends with "done.". At 420 pixels a line holds ten words, so the text takes four lines, 780 twips, and the wrap width is exercised exactly.

The expected button_lefts vector checks the placement of every button, not only the first. The two-button case matters most here, because that is where the spacing between buttons shows. I write the values I work out from the rules and check them against what the function returns. If a value disagrees, I have to decide whether the rule or the arithmetic is wrong before settling on the number.

I also want the file to include "i18n/message_box_layout.h" first, before gtest. That way the header is shown to compile on its own, and the types the new cases name come in explicitly rather than through another include. Nothing outside the test file has to change for this.